The main window currently holds a reference to the whole set of program windows. It reaches into that set for the results window and asks the language chooser for the current language name. The language walk, which should only retitle widgets, also knows about the main window's windings grid so it can set its column headings. These two-way ties make it hard to build or test the main window by itself.

The main window should depend only on what it actually uses: a way to learn the language in force, and the window its reports go to. It should keep its own grid headings up to date whenever a language is applied. Visible behaviour must stay the same.

Today `MainWindow` is built from a `ProgramWindows` bundle that it keeps as `windows_`. In `calculate` and `returnToCalculationMode` it calls `windows_.languageChooser->languageName()`. In `showPressResults`, `reset` and `resultsClosed` it goes through `windows_.resultsWindow`. Meanwhile `applyLanguage` in the language walk takes a `StringGrid*` and writes the three headings plus the `Label4` cell of the windings grid. So the walk knows about one particular grid, and the main window knows about every other window, including ones made after it. The bundle was the easy shortcut, but it is what couples everything.

I will give the constructor only two things: the `Desktop`, and a callable that returns the current language when asked. That callable is checked at each press and in `returnToCalculationMode`, so the answer is always current. The results window is made after the main window, so a constructor argument cannot supply it. Instead the window creation code hands it over right after creating it, and the main window keeps a plain pointer. The bundle could instead be filled in lazily. But that keeps the dependency on every window, which is exactly what I am removing. Commands that open later windows become signals, and the windows code wires them up.

The grid headings move into the main window as `setGridHeadings(const LanguageTexts&)`. The blank padding and the note about the fourth cell stay as they are. `languageApplied` now takes the already-built `LanguageTexts` instead of a name. That means the chooser's signal has to carry the texts, so it sets the headings and the fill caption without loading the language file a second time. `runCreationStep` used to write three headings through `caption()`. It now calls the same function with default `LanguageTexts`, so it also writes the diameter heading cell. I still need to check that default texts give the same strings `caption()` did. I also need to check that `StringGrid::setCell` accepts column 3 while only three columns are shown; the walk already did this, so probably yes.

The pointer is null until it is handed over. `runCreationStep` runs before the results window exists, but it does not touch reports, so that is fine. Any press, reset or results-close must happen after the handover, and the window creation order should guarantee that. `lastPressLanguage_.value_or(currentLanguage_())` still evaluates the current language eagerly, just as the old `languageName()` call did, so behaviour is unchanged.

Other places must follow. The header drops `program_windows.h` and adds the language and current-language includes. The window creation code builds the callable, passes it to the rectifier dialog and the winding sheet window as well, and calls the handover. `applyLanguage` loses its grid parameter, so its callers need updating. Tests should pin down the following. Applying a language sets all four headings with their blanks. In fill mode the button shows the `Button1_` caption. A press uses whatever the callable returns at that moment. Reports, clears and results-close go to the handed-over window.